When I undo a step such as File > New, the field texts come back, but the program forgets which fields I typed and which it wrote. The session then treats restored inputs as computed results. Undo should also bring back the typed or written state of each field.

Right now undo_extra saves only the snap report and, when there is one, the asked-for record. That record is nine strings: asked, shown, and kept or typed over, for each of Freq, Gain and Q. set_undo_extra reads the record back only when the list holds exactly ten entries. Nothing saves m_typed, so after an undo each field's flag keeps whatever it was set to last. After File > New clears the fields, undoing restores the texts, but the typed flags probably stay reset. Then typed_fields no longer lists the four Text1 inputs.

I will save each field's text together with "typed" or "written", placed after the snap report, and move the asked-for record so it starts after those pairs. Its size check becomes asked_at plus nine. On restore, I apply a flag only when the field's current text matches the saved text. A field the user has typed into since that step keeps its own state. The test types into four inputs, computes, runs file_new and undoes. It then expects typed_fields to name exactly Text1(0) to Text1(3), meaning the inputs and not the results.